Every benchmark program must remember, after running its benchmarks, to print the line giving the core count and explaining the ratios. Any program that forgets loses that heading above its figures. The heading should appear by itself, the same way in every benchmark executable, without each main having to ask for it.

Right now `Figures::run` initialises Google Benchmark and rejects unrecognised arguments. It then runs the benchmarks through the given reporter, shuts down, and flushes stdout. Separately, each main calls `Figures::printMachine()` between a successful `run` and its `printRatio` calls, so the "-- N cores; ratios compare each figure with its floor measured in the same run --" line relies on every caller getting that order right. All seven mains I know of follow the same pattern, so the duplication serves no purpose. Folding the printf into `run`, after `Shutdown` and before the flush, guarantees that the heading comes before any ratio line.

I'm dropping `printMachine` rather than keeping it as a helper `run` calls, since nothing else needs it. The early `return false` on bad arguments still prints no heading, which is the current behaviour. Each main's call has to go, or the heading prints twice. A check should confirm the heading appears exactly once, after the benchmark output and before the first ratio.